When QT_QPA_PLATFORM is set to offscreen or minimal, Quelta treats the display as usable and opens Qt windows that nobody can see. A message box then waits forever for an answer. In that case Quelta should fall back to the terminal, as it already does when the display is unreachable.

Today DisplayUsable returns false when HasDisplay is false. If QT_QPA_PLATFORM is set and non-empty, it returns true at once. Only otherwise does it fork a child to check that Qt can reach the window system, so that a stale DISPLAY leads to the terminal path. A headless platform such as offscreen skips that probe and counts as usable. Any dialog then blocks the run with no one able to close it. I could route these values through the fork probe too, but Qt starts fine on offscreen, so the probe would pass. The check has to look at the value itself.

I match on a prefix, not on equality. Qt takes platform arguments after a colon, so "offscreen:..." or "minimal:..." must count as well. Any other non-empty value stays trusted as before. The header comment for DisplayUsable needs updating to say that these platforms do not count. The existing test that falls back from an unreachable DISPLAY should also run with QT_QPA_PLATFORM=offscreen. That run must exit 0 and write the terminal-path database error to stderr, not hang.